Message boxes cannot say which button Enter presses, so the box's own choice applies. The new question before a save replaces an existing file (after the extension is added to a typed name) needs this. Callers should be able to name the default button, so a stray Enter does not pick the wrong answer.

`MessageRequest` carries text, title, buttons and icon. The convenience `message` overload builds it by aggregate initialisation from those four values. Nothing in the request names a default button, so the prompt implementation cannot set one. I want the save commands to ask Yes/No before replacing the completed file. For that question the caller probably wants to name the default, likely No. I add an optional `MsgResult` at the end of the struct. An empty value keeps today's behaviour of leaving the choice to the box. I use optional rather than a sentinel `MsgResult` value, which would wrongly become something callers could get back as an answer.

I keep the convenience overload's signature as it is rather than adding another positional argument. It passes `std::nullopt` explicitly so every existing call stays the same. `QtPrompts::message` then has to map each `MsgResult` to the matching `QMessageBox` default. I still need to check what Qt does when the named default is not among the box's buttons. Tests should pin down when the replace question is asked and when it is not. They should cover Save As with and without an extension, Save without a name, and New's save, and check that answering No writes nothing.